Document-based programs built on our application class can't run yet. The class has no document templates, no way to open a file or start a new document, no recent-file list, no per-user profile storage, no shell file-type registration, and no handling of the command line's open or new request. File > New, File > Open, the recent-file entries and Exit do nothing. We want the usual document/profile/shell surface on the application class: documents opening from the command line and menus, recent files remembered across runs, and settings saved on exit.

Today CWinApp offers only the bare lifecycle. InitInstance returns TRUE, Run drives the event loop, and ExitInstance is an inline stub returning 0. There's help, an icon loader and the names worked out from the command line. The class message map chains to CCmdTarget with no entries of its own. So commands such as ID_APP_EXIT and the MRU range go nowhere. Nothing keeps document templates, and nothing reads or writes a profile.

I'll declare the missing members on the class and implement them in a separate source, win_app_documents.cpp, so this file stays about the application core. The members are SetRegistryKey, Load/SaveStdProfileSettings, AddDocTemplate and GetFirstDocTemplate, OpenDocumentFile, AddToRecentFileList, EnableShellOpen, RegisterShellFileTypes, ParseCommandLine, ProcessShellCommand, the profile string and int accessors, and the file and app command handlers. The template list and similar state go into a private WinAppDocuments struct. It is forward-declared here and reached through a Documents() accessor. I'm holding it in a std::shared_ptr rather than a unique_ptr because unique_ptr needs the complete type wherever the implicit destructor is instantiated. That would be every translation unit that destroys a CWinApp, unless I declare and define a destructor out of line. shared_ptr captures its deleter where the object is made, so the type only needs to be complete there. The comment says as much. CDocTemplate, CDocument, CRecentFileList, CCommandLineInfo and CCmdUI get forward declarations so this header doesn't pull them in.

ExitInstance stops being inline. It writes the profile when one is kept and closes the documents. The public fields m_pszRegistryKey, m_pszProfileName, m_pRecentFileList and m_nNumPreviewPages keep the names existing application code expects. m_nNumPreviewPages starts at 0 until the profile is read. The message map gains ID_APP_EXIT, the ID_FILE_MRU_FIRST..LAST range for OnOpenRecentFile, and update-UI on ID_FILE_MRU_FILE1. The application name now prefers resource string 57344, falling back to the executable's name, so the profile path under HKEY_CURRENT_USER\Software\<key>\<application name> uses the real title.

Edge cases need care. OpenDocumentFile with no templates registered. GetProfileString with a null default. LoadStdProfileSettings with nMaxMRU of 0. An ExitInstance where SetRegistryKey was never called, which should write nothing. Documents() being called before anything has created the state, so it probably has to create it lazily. AddDocTemplate transfers ownership, so the templates must be freed with the application. OnNewDocument-style handlers in other classes and the view header the app core now includes still need a look for consistency.

Tests should pin down a few things. A profile int and string round-trip through Write/Get under the chosen key. The recent-file list persists across Save/Load and is capped at nMaxMRU. The title resource is used when present and the executable name otherwise. ParseCommandLine plus ProcessShellCommand opens a named file, or starts a new document when there's no argument, and returns FALSE when opening fails. ExitInstance with no registry key is harmless.